Some tests seed or alter the books (here, ticking journal lines in Diario before loading an account statement) by running raw SQL straight against the database. These writes should be clearly marked as deliberate fixture setup, so that direct writes to the book tables from anywhere else stand out and can be caught.

The `tick` helper in this report fixture runs `UPDATE Diario SET Punteo=? WHERE Cuenta=? AND Asiento=?` through `db().Execute`, binding the mark, account and entry as Latin-1 strings. That is an unannounced write to a book table. Other test files seed Diario, Cartera, LibroIva and Amortizaciones the same way, and I am moving all of those to one shared test helper declared in `bookguard.h`. The helper takes the data source, the SQL and the parameter list.

I prefer marking each write over switching the guard off for the whole fixture. A blanket opt-out would also hide any stray writes made by the report code under test. So this file gains the include, and `tick` calls the helper with the same statement and the same three values in the same order (mark, cuenta, asiento). The statement's behaviour should not change.

The existing statement tests that filter on a punteo mark ("*" by default) must still see exactly the lines that were ticked. That is what I will pin down. Whether the helper itself behaves correctly still needs a look.